A seams file stores each tile's border values, but nothing in it records which version of the tile file those values came from. If a tile is edited or replaced after the seams file is written, a reader cannot tell that the saved borders are stale. Each tile entry should record enough about its source file to notice such edits. Files written in the current format lack this and should be refused with a clear, distinct result instead of being read.

Today the header comment documents version 1. Each table entry holds the tile's window, zMin and zMax, the data offset, the value count, an FNV-1a hash of the data and the name. There is no stamp of the tile file itself, so stale borders pass as current. I'll bump the format to version 2 and add two fields to every entry, after the data hash and before the name length: the tile file's size as a u64 and its modification time as an i64. The border hash already in the entry can then also serve to compare borders. A version-1 file lacks these stamps, and guessing defaults would defeat the purpose. So rather than map it onto newVersion or damaged, I'm adding an oldVersion result that says the file comes from an earlier format which lacks what a reader now needs.

The writer has to grow smallestEntryBytes and emit the new fields. The reader needs to check for versions below the current one. The round-trip test should use large and negative values for fileBytes and modified, so it proves the i64 survives the cast through u64. It should also check that a version byte of 3 gives newVersion and 1 gives oldVersion.